When a recording's file loses its name mid-recording, the app has no end-to-end coverage for it. This happens when a temporary-files cleaner or a person removes the recordings folder, deletes the file, or replaces the folder with a symbolic link. We need to show, through the real screen and a real audio server, that the recording carries on and is saved again with all its audio. It must also be transcribed whole, and the screen must say what happened and where the file now is. The next recording must recreate the folder, or refuse a linked folder with the reason.

Today the end-to-end recording tests cover a disk that fills up and a recording that ends early. The early-ending case checks the saved WAV by opening the file and parsing the header with `readWavHeader`. It expects 16000 Hz, a data size equal to the file size minus 44, and at least 3.5 seconds of 16-bit mono speech. No test drives the case where the file loses its name under a running recording. The plug-in, notifier and client layers are gaining support for that rescue: a reason, whether it was saved again, and the old path in the stop reply. This screen-level test is what ties them together from the user's side.

I want the same WAV check in the new test, so I'm pulling it out into a small helper, `expectWholeSpeechFile`. The existing partial-transcript check will call it too, so both assert the same thing. I'm adding the path to the open assertion's message, because the new cases read from a path that may differ from the original.

The new test runs three cases in sequence on one open page: the folder is removed, the file is deleted, and the folder becomes a symbolic link. Each case starts a recording and plays "go forward ten meters" through the test daemon. It waits until more than a second of audio (44 + 2 * 16000 bytes) is on disk, then applies the mishap. It waits for playback to finish, checks the status still reads "Recording", and stops. Then it expects four things. The error card holds the exact message naming where the recording was saved again. The transcript title is plain "Transcript", not the partial one, and the text is the full sentence. The message stays alongside the transcript. The current recording path must equal the new location, the file there must pass the whole-speech check, and its folder must have no group-read, other-read or other-write bits. A folder made again has to be private.

The tricky edge is the race in removing a folder. A cleaner deletes files and then the directory. If the plug-in's once-a-second header refresh lands between the two, it recreates the file, and `rmdir` fails. So the removal helper reports the outcome the app will actually see. If rmdir fails, that is the "file was deleted" message at the same path; otherwise it is "folder removed". The symlink case builds on that. Only if the folder was truly removed and the link was made does it expect the save to go to the folder name with "-1" appended. Nothing may be written through the link. Otherwise it falls back to whatever the removal produced.

After the loop, the per-user folder under tmp (`tovra-` plus the effective uid) may now be a link. If so, tapping record must fail with a message containing "it is a symbolic link" and leave recording off. Then the link is removed. Either way, a following `recordSpeech` must succeed with no error message and the full transcript. That proves nothing needs fixing by hand.

The message texts have to match what the notifier produces for the folderRemoved and fileRemoved reasons. The saved-again path must be what ends up in `currentRecordingPathKorvel`, so the state update on stop probably needs a look there.